With fast reads, the next request can go out the moment a reply has been taken, before the line has been silent long enough. The RTU unit is not listening yet and misses the request. Requests should wait until the line has been quiet for the Modbus inter-frame silence after the last bytes received.

The framing file builds ASCII and RTU frames, with the CRC low byte first. Nothing in it says how long the line must stay silent between frames. Modbus RTU marks the end of a frame with three and a half character times of silence. At high baud rates that falls below 1.75 ms, and the usual practice is to use that fixed floor instead. I am adding a helper here that takes the character time in ms and returns that silence, rounded up to whole milliseconds so a clock timer never fires early. It returns 0 when the character time is unknown, is zero or negative, or is NaN; the `!(x > 0)` form catches NaN too. Keeping it next to the framing code means the reply handler, the byte-arrival handler and the chain pacing all use one definition instead of each doing its own arithmetic.

A test should pin down the zero, negative and NaN inputs. It should check the 1.75 ms floor, which rounds up to 2, and a slow-baud case where 3.5 times the character time is not a whole number and rounds up. The includes for `std::max` and `std::ceil` come along with it.